The integrity check's tests only cover one damaged file whose content is plainly wrong. They would not catch a check that matches a file's digest against any entry in the list rather than its own, stops hashing after the first read chunk, or never reaches the last entry. Each of these would let a tampered or corrupted day folder pass verification. I want cases that fail loudly if any of these slips in: files swapped for copies of other listed files, and a one-byte change at the very end of the last, large file.

The data-driven test builds a day folder from kFiles, takes the full list from fullList, applies a named fault and compares the progress lines the check emits against an expected list. Those lines are count_check, then begin and end per file, where 1 means the file matched and 0 means it failed, then end_check. The existing "changed" fault overwrites the second file with unrelated text. That catches a check that hashes nothing, but a check that accepts any digest present in the list would also reject it, so the test cannot tell the two apart.

I am adding three faults. "copy-of-first" overwrites kFiles[1] with the bytes of kFiles[0]. Its digest then equals a real entry in the list, just not its own, so the expected output is the first file passing, the second failing and end_check 0. "copy-of-last" puts kFiles[2]'s content into kFiles[0], so the very first file fails. That covers a digest that matches a later entry. "last-changed" opens kFiles[2] read-write, reads its final byte, seeks back and writes it with the low bit flipped. Only the tail differs, and I expect that file is larger than one read chunk. It is the entry the check reports as big.bin, so an implementation that hashes only the first chunk or skips the last entry would wrongly report it as passing. The expected output has a and b passing and big.bin failing.

I keep the expected message "check integrity :: failed " as in the existing rows. The read and write both go through QVERIFY so a setup failure cannot pass quietly. I flip one bit instead of truncating so the file size stays the same and only the digest can detect the change.